Some paletted pictures, such as 8-bit bitmaps, carry a colour table with fewer entries than the pixel indices they use. The fuzzer found one that has four colours but indices up to 255. Decoding these works when the picture is kept at full size, but shrinking it to the side limit reads past the colour table. Pixels whose index lies past the table should decode to black at any size.

Today `DecodeSizedPicture` reads the picture with `QImageReader` and checks that it is not null. If either side exceeds `limits.side`, it scales the picture down. Qt's reader keeps the short palette as it is. Qt's format conversions treat a missing entry as black, which is why the unshrunk path comes out black. Its scaling, however, looks the index up straight in the table and runs off the end. I could guard only the scaling branch, for example by converting to a true-colour format first. I would rather repair the image right after reading. Then every later step, scaled or not, sees a consistent picture.

So just after the null check I pad the colour table. Format_Indexed8 gets 256 entries and 1-bit images get 2, and the padding colour is the same black the conversions use. There is one edge case: an indexed image with no table at all. The conversions read that as grey levels, so I build a grey ramp first, and the resize then adds nothing. Other formats and full tables are left untouched. The tests should write a few out-of-range indices into an 8-bit bitmap and expect black texels both at full size and with the side limit at 2. They should also decode the fuzzed file at side 48 and expect a 48 by 4 result.